Loading a data file reports its outcome as a "loaded" flag plus an optional message. The two can disagree, such as a failure with no message, which leaves callers guessing. A failed load should always carry its message, and a successful one should carry nothing.

LoadDataFile now returns a LoadResult of a bool and an optional UserMessage. Every path pairs false with a message and true with nullopt. The special-file refusal and the message passed through from ReadRowColumnFile or ReadTable both do this. So the flag adds nothing, but callers still defend against combinations that cannot occur. The command-line Run invents "Data file corrupt." for a failure without a message. The window's LoadFile tests the message and the flag separately. I will return std::optional<UserMessage> directly, the same shape the two readers already return, rather than keep the struct with a stated invariant.

Behaviour stays as it is in the lines I keep. The lists are reset first. A failure leaves the grid untouched because the read goes into a copy. Exceptions such as TableEngineError still propagate. Callers need updating. The GUI shows the message or else the loaded state. The CLI fails with the message text. Tests flip their assertions: an empty result means loaded, and a refusal must equal the expected message.